Saving a movie of an equation that uses the slider variable starts the slider animation so the frames can be recorded. After the movie is saved, the document is still animating and the slider sits wherever the recording stopped. The view should come back the way the movie found it: still, and at its original slider position.

Today SaveMovie checks AnyLineUsesSliderVariable. If the document is not animating and the view is not a complete spin, it calls doc->ToggleAnimation(false) so that SetSpinFrames gets 2 * GetSliderSteps() frames. After recording it clears CurrentMovieRecorder and returns, and nothing undoes that toggle. The user ends up with an animation they never started and a slider moved away from where they left it. The fix is to capture IsAnimating() and animationPosition before the possible toggle. Then, after the recording loop, if the document was still to begin with and is now animating, I stop it and set both the slider position and the animation position back to the captured value. I set both because the slider control and the document's position have to agree.

I only undo what the movie itself caused. If the user was already animating, the animation is left running as it was. The spinning case never toggles, so it is untouched. A test should save a movie from a still document with a slider equation. It should then check that the document is not animating, that animationPosition matches the starting value, and that the slider shows the same position.